When the card-reading command ("Lettura") asks the caller to show the filled chip view, it always goes on to wait for the operator's "Ok". If the view cannot be shown, nobody can clear the session, and the command hangs in its wait loop. The reading should finish cleanly when there is no view to wait on.

Today LetturaChip fills a VistaCartaChip and calls `mostra` if one is given. It then sets `banco.stato.SessioneCarta` to true unconditionally. It spins on `platform::processModalWindowEvents()` with a 5 ms sleep until something clears that flag, and the only thing that clears it is the view's "Ok" or its closing. If `mostra` is null, or it fails to put the view up, the flag never drops and the loop never exits. The callback returns void, so the command has no way to know whether there is a view at all.

I'll make `mostra` return bool, meaning "the view is shown". The flag is set and the wait loop runs only when `mostra` exists and returns true. `chiudi` still runs in every case, so the caller can clean up. I'll update the header's signature and comment to match, and every caller of LetturaChip probably needs its lambda changed to return a bool. A test should check that a null `mostra`, or one returning false, returns without hanging and still calls `chiudi`. It should also check that returning true still waits until SessioneCarta is cleared.